A scan that runs for hours keeps its listings in memory and reloads them when an update replaces the files. Today it reloads as soon as any file looks different, so it can pick up a file that is still being written, or a set where only some files have been replaced so far. It should wait until the new files have stopped changing, and never take up a file mid-write. Checking for updates must not stall lookups while it waits.

At present `Refresh` compares `Stamps()` with `stamps_`. On the first difference it adopts the new stamps at once and calls `ListingSet::Load`. If a writer is partway through, that load may fail, which leaves the old listings answering. It may also succeed on a truncated file or a half-updated set, and those listings then answer until the next change is noticed. `ReadRegularFile` already rereads a single file that changes during the read, or that ends inside a line and was written to recently. That check covers one read of one file, though. It does not cover a writer pausing between whole lines, or several files being replaced one after another. I also don't want `Refresh` to sleep, because that would hold up the scan.

So I'll add memory between calls. `pending_` holds the differing stamps and `pending_since_` records when they were first seen. The rule is: stamps equal to `stamps_` clear `pending_`, so an update that reverts is dropped. Stamps that differ from `pending_` restart the wait. Only stamps that still match `pending_` at least `quiet_` after first being seen get loaded. This means adopting a change always takes at least two looks.

`Load` gains a `quiet` argument defaulting to `kQuietTime`, so tests can pass a short wait. The constructor now takes only the path and the wait, and `Load` fills in `set_` and `stamps_`. `Stamps()` now walks `ListingFiles` rather than the MA-L path plus `CompanionFiles`. Tests should pin down four things: the first look at a change returns false; a further change before the wait resets it; an unchanged look after the wait returns true; and a reverted file leaves nothing pending.